Several sync-glue test fixtures each carry their own copy of the same lambda. It makes a fake sync engine and records a pointer to it for the test. The copies should give way to one shared way of building that factory, so the fixtures stay consistent and are easier to maintain.

This fixture sets `deps.EngineFactory` to a lambda that captures `this`. The lambda makes a `TFakeEngine`, stores the raw pointer in the fixture's `engine` member and returns the unique_ptr. The same block appears word for word in other sync-glue tests. It is repeated boilerplate, and if it drifts between copies the tests will behave differently. I'll move the factory next to `TFakeEngine` in the fake-engine header as an inline function that takes a `TFakeEngine*&` and returns a `TSyncEngineFactory`. Each fixture then passes its own `engine` member.

I capture by reference to the pointer, not `this`, so the helper needs no fixture type. The catch is that the returned lambda keeps a reference to `made`. The pointer variable has to outlive the glue that calls the factory. Here `engine` is a fixture member and the glue is built inside the fixture, so that should hold, though I want to check the teardown order. The header will need `<memory>`. Existing tests that assert `engine` is non-null after `StartCloudSync` should pin down that the pointer still gets filled in.